Recorded sound currently has no level meter. I want the recording level to be measured. When the microphone and the playback are recorded together, each one needs its own level, taken before they are summed. Otherwise a quiet microphone is hidden behind loud playback and cannot be spotted or fixed.

ThreadedWaveIn reads frames from its WaveInSource on its own thread and passes buffers to the callback. Nothing measures those frames along the way. The natural spot is right after Read, on the callback thread, which gives one accumulator per wave-in. That is enough for an ALSA PCM or the tone generator. It is wrong for MixedSource, though: by the time its Read returns, MixInto has halved both signals and summed them, so the separate levels are already gone. A meter taken after mixing can only report the sum.

So I'm adding a virtual on WaveInSource that says whether the source feeds the meters itself. It defaults to false. ThreadedWaveIn builds its own optional accumulator only when the source says false, and it measures only when frames is positive, so a gone device (negative) or an empty read is skipped. MixedSource returns true and keeps two accumulators, one tied to the first recorded part and one to the second. It measures both just before MixInto. The second buffer is measured after the fill, so frames the second source didn't deliver count as silence: 0x80 for 8-bit, 0 for 16-bit.

Tests should check two things. A mixed source must report each input's level separately, including when the second source runs short. A plain source must still be metered exactly once.